Running a simulation over a tree with many workers is slower than it should be. For each worker, a check that validates participation or records an inconsistency sets up its own inconsistency writer. That writer loads its message catalogue the first time it is used, so the catalogue is reloaded again and again during one simulation. The responsible party is already loaded once and reused across the run. The inconsistency writer should be reused the same way for the whole simulation. The inconsistencies recorded, and the outcome of each worker, must not change.

In `TSimulacao::Simular`, each marked worker is validated again with `arvore_.ValidarParticipacao(TArvore::ModoInconsistencia, &vinculo, "SIMULACAO", &responsavel)`. A worker can also get an inconsistency through `arvore_.RegistrarInconsistencia`, either when `calculo.Calcular` fails (code `CodigoErro` or `TCalculo::ErroIndice`) or with "0449" when the minimum balance is above `BaseSaldo`. The responsible is passed in so it is loaded only once. Each of these calls, however, builds a `TArvore::TContexto`, and that context holds a `TInconsistencia` by value, constructed from the session. Its own comment says the writer reads its catalogue on first use. So every worker that reaches validation, or fails a calculation, pays for a new writer and probably a new catalogue read.

I'll follow the pattern the context already uses for the responsible. `TContexto` takes an optional `TInconsistencia*` writer. When one is given, it uses that writer. When it is null, it creates and owns a writer, as it does now with `proprio` for the responsible. Callers that pass nothing keep today's behaviour, so only the simulation has to opt in. The other route would be to cache a writer inside `TArvore` itself. That would tie the writer's lifetime to the tree rather than to one command, and it would keep a catalogue alive between unrelated operations. Scoping it to a single simulation matches how `responsavel` is already handled. Inside `TArvore`, the code that reaches the writer through the context (`Reportar` and friends) has to switch from member access to pointer access.

In `Simular` I probably need one local `TInconsistencia` built from the session next to `responsavel`, created before the loop. I pass `&inconsistencia` to the `ValidarParticipacao` call and to both `RegistrarInconsistencia` calls. `ValidarParticipacao` and `RegistrarInconsistencia` both gain a trailing optional writer parameter, and I still need to check that their defaults are null so other callers compile unchanged. The writer has to outlive every call in the loop, which a local in `Simular` ensures. I also need to check whether the writer keeps any per-record state that could leak from one worker to the next. Going by its description it only caches the catalogue, but I want to confirm that.

`FalhaRegistrada` stays as it is. It still checks for an existing row with NU_ARQUIVO 3 and the given code for the PIS and inscription, in both raw and zero-padded forms, before a calculation failure is registered. Only its formatting reflows. Likewise, the other touched files only receive formatting changes, apart from the `TContexto` rework in `TArvore`.

A test should run a simulation over several workers where some fail validation, some fail the calculation and one falls under the minimum balance. It should assert that the recorded inconsistencies (codes, PIS, inscription) and the set of unmarked workers are the same as before. If the test setup allows counting catalogue reads, it should also show a single read per simulation. A call made outside the simulation, without a writer, should still record correctly.